The Import and Export menus of the main window carry rights 76 and 77, but only the menus themselves follow those rights. Their items, MS Excel and TAVO 1 imports, the price-book import and export, the object-list exports and the ZOV 5.2 export, are always disabled and do nothing. The same holds for "О программе". Each item should work, and should be enabled exactly when the user holds its menu's right.

Today buildMenus creates the Import and Export items with rule 0 and no handler. The test file lists MSExcel1, ZOV521 and N20 among the "later changes" windows that stay disabled whatever the rights. Only mImport and mExport's menu actions are checked against 76 and 77. I want each item to carry its menu's rule, 76 or 77, and a handler. Then each item reports its own state, and the gated map in the test can list MSExcel1, TAVO11 and N44 under 76, and N54, N55, N56, N48 and ZOV521 under 77. I could have relied on the disabled parent menu alone, but then an item's isEnabled would not match the rights. Shortcuts or direct triggering could also bypass the menu. So the rule goes on each item. N20 becomes an ungated item that is always enabled, and it opens the about dialog.

The about dialog is where the status-bar links now open, so the openUrl hook moves from TMain onto the info window. The status-bar test sets the hook through EnsureInfo and returns true. The object-list exports need new TMain methods in a separate exchange source file. The rights test should pin down that every item under 76 or 77 is enabled only for that rule when granted, and that N20 joins the always-enabled set.